The user-facing messages from amount validation are fixed English literals. This covers the "not a number" message, the two "out of range" messages and the allowed-range sentence. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system under a stable context, like the rest of the application's visible text.

Today Amounts::AmountError builds its message from QStringLiteral pieces. It returns nothing for a storable amount. Otherwise it takes a range sentence with two %1/%2 placeholders filled from the formatted ±StoredValues::MaxAmount, and puts one of three prefixes in front: NaN, at or beyond LargestNamedAmount, or a prefix that embeds the formatted amount. None of this can be extracted by lupdate. The function is a free namespace function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "Amounts", which matches the "TBackups" and "TImportStore" style elsewhere in the project.

I keep the source strings identical, including the trailing spaces that join each prefix to the range sentence. I also keep the .arg calls on the translated strings, so translators see the placeholders. The file needs the QCoreApplication include. A test should check that the English output is unchanged for NaN, for a huge amount, and for a moderately out-of-range amount, and that a storable amount still yields an empty string.